A list-mode recording made with raw samples can only be replayed with the pulse heights and rejections decided at acquisition. Users want `replay` to run those samples through a different pulse processing (`--height largest|fit`, with `--reject` and `--tolerance`). That way they can compare methods on the same recorded data without acquiring again.

Today replaySpectrum and replaySlices pass each event's stored height and flags straight to count. ListEvents carries no file index, so the replay cannot fetch an event's samples. I want to give ListEvents the index of its first event and pass an optional callback through replay. The callback rewrites height and flags from reader->samples(event) using a PulseProcessor built from ProcessingOptions. Whether a pulse came after a preset stays as recorded. This keeps the reader and the histogramming as they are, instead of writing a second replay path.

There are edge cases. The command must refuse a file with sampleWidth 0. It must refuse --reject or --tolerance without --height. An unknown method must give a usage error.

The test should replay with --height fit and pin several things. The total count should still be 3000. The processing text should mention "template fit". The counts should differ from the live spectrum. An unknown method such as "parabola" should exit with status 2.